The command-line front end can open the modem, unlock the SIM and read the APN settings, but it never dials a data connection. A user running it against real hardware or the simulator has no way to bring the link up from the console. The wanted behaviour: when connecting is requested, the CLI dials once the APN credentials are known. Dial progress and errors print to the console. If a connection is up when the run ends, the CLI hangs it up cleanly and reports that before closing the modem. The dial should work both with the simulator and with pppd on Linux.

Right now CConsoleFrontEnd::OnMessage prints every window message through FormatEventLine. It only acts on WM_MODEM_EVENT codes for the missing-SIM and PIN cases, then Run closes the modem and returns. Nothing installs a RAS implementation or an error-box sink. So CEHSxModem::Connect, which goes through the installed RAS API, has nothing to talk to in the console build. Any error box raised during a dial has no way to reach the user either. The test harness now installs a CSimulatedRas and an error-box handler, and the benchmark a CSimulatedRas, which is the pattern I want the CLI to follow.

In Run I pick the RAS backend at the same point where I pick the port. With --simulate it is a CSimulatedRas built from the scenario, whose data-port lookup returns the simulator's DataPortPath. Otherwise it is a CPppdRas rooted in UserConfigDirectory(), whose lookup returns the new dataPort option. I hold it in m_ras and call InstallRasApi with its pointer. The constructor installs an error box that writes to m_err with the usual "qp715-cli: " prefix. The destructor tears down in reverse: it closes the modem, uninstalls the RAS API, then the error box, then the profile.

The dial trigger belongs in the modem events. MODEM_EVENT_USER_NAME arrives first, and I remember its text. On MODEM_EVENT_PASSWORD, if connecting was asked for and g_bRasConnected and g_bRasDialing are both clear, I call m_pModem->Connect with kPhonebookEntryName, the saved user name and the password. Checking both globals matters because the password event may well fire again while a dial is in progress or after it succeeds, and I don't want a second dial. I split the event handling into OnModemEvent so OnMessage only prints and dispatches. RAS progress messages are still printed, but they don't fall into the modem-code checks.

At exit I add HangUpAtExit before CloseModem. It returns early if there is no modem or no live connection. Otherwise it calls HangUp and runs the loop for one kSlice with the normal message handler, so the disconnect events the hang-up posts get printed before the modem goes away. I considered letting CloseModem handle disconnection silently, but then the user never sees the link drop.

Tests should check several things. With the simulator and connect requested, the RAS progress events should appear in order ending at Connected. There should be no second Connect on a repeated password event. Exiting while connected should print the hang-up events and leave g_bRasConnected clear. Without connect, nothing should be dialled. An error box should end up on the error stream with the prefix.